When a parsed tick time is wrong, the test helper `expectTime` reports up to seven separate failures, one per field, and none shows the whole time. A mismatch should come out as one failure that prints the actual and expected dates side by side, so it is easy to read.

Right now `expectTime` checks year, month, day, hour, minute, second and millisecond with seven separate `EXPECT_EQ` calls. If a date is shifted by a day or parsed in the wrong order, the output is a scatter of per-field lines, and I have to rebuild both timestamps in my head. Gathering the fields into a `std::tuple` of seven ints and comparing once gives a single failure. gtest prints tuples element by element, so both full times appear together. It needs `<tuple>`.

I use a small `fieldsOf` helper that returns the values, rather than `std::tie` inline as the tick-stream test does, because both arguments share one shape and the helper keeps `expectTime` to one line. I considered giving `TickTime` an `operator==` and printer, but a test-only need does not justify touching the struct. The existing tests already cover this helper, so behaviour on passing inputs stays the same.